A zero time budget for the random playlist generator is supposed to mean exactly one attempt. Today, though, a fast attempt can be followed by more attempts before the budget counts as spent. A zero-budget run can therefore succeed where its first attempt failed, and the test that relies on the single-attempt meaning cannot tell the difference. I want a zero budget to give exactly one attempt, and tests that prove it. Separately, the SQL used to pick each candidate song has no direct test, so its condition order and number formatting can drift without anyone noticing.

The generator loop runs one Attempt after another until one returns text. After a failure it checks `clock.elapsed() > budget.count()` on a QElapsedTimer, which counts whole milliseconds. With a budget of 0 and an attempt that finishes in under a millisecond, elapsed is 0, and 0 > 0 is false. So the loop tries again, and keeps trying until a millisecond has ticked over. The test FailedAttemptsAreRetriedWithinTheBudget only checks that, across seeds, zero-budget runs sometimes succeed and sometimes fail. A later attempt that happens to succeed still looks like "first attempt succeeded", so the test never notices.

I'll switch the loop to `std::chrono::steady_clock` and compare the elapsed duration at full precision with `>=`. Then a zero budget always stops after the first attempt. To pin this down, the test should require that whenever the zero-budget run returns text, that text is identical to `Generate(seed)` with the default budget. The default run's first attempt uses the same seeded random source, and it returns as soon as an attempt succeeds. If only one attempt ran with a zero budget, the two must match. If a second attempt produced the zero-budget text, it would almost certainly differ from the first attempt's output. The set check {false, true} stays, so both outcomes still have to occur across the seeds. I'll also extend the comment above RefreshSongStatistics: the analysis happens before the clock starts, and a database that can't be written only makes the queries slower, not wrong.

The candidate query is built by a private member of Attempt, inside an anonymous namespace, so nothing outside the generator can check it. Rather than test it indirectly through generated playlists, I'll lift it into a free function, CandidateQuery, declared in the generator's header. It takes the excluded ids, the filter clause, the combination conditions and the low and high bounds, and Attempt::PickOne passes in its own members. The built text stays the same.

The new test should state the full SELECT column list once. It should then check that the conditions come in a fixed order: the `id NOT IN` exclusion, the filter clause, the combination conditions, and finally the `bpm BETWEEN` window with `ORDER BY RANDOM() LIMIT 1`. Each part is left out when it is empty. For the filter I'll use the real BuildFilterClause, which means including its header. That shows the artist comparison is case-folded, so "A" is looked up as 'a'. The float bounds need cases of their own. Values a float holds exactly, like 118 and 127.5, should print bare. A float like 120 + 0.99f should print its ten decimals, as 120.9899978638, and 119.3f as 119.3000030518.